The console log's default line limit of 20000 is written out in several places: the settings reader, the StationSettings struct and the window's StationConfig. These copies can drift apart. The default should live in one place and drop to 10000, which is still dozens of board runs and keeps memory bounded.

Today the settings reader keeps its own local constant, defaultLogMaxLines, set to 20000. It passes that to readPositiveNumber for ConsoleLog/MaxLines. Both StationSettings and StationConfig also hard-code 20000 as the initial value of logMaxLines. That makes three copies of one number. Changing the default means finding all three, and missing one would leave a struct default that disagrees with what the reader falls back to.

I will put a single inline constexpr, kDefaultLogMaxLines, in the header that declares StationConfig. I choose that header because the reader's side and the window's side both see it, whereas the reader's file-local constant is visible only to that one file. I will set it to 10000 and give it a comment on why that value works: a board's run is a few hundred lines, so 10000 holds dozens of runs in bounded memory. The local constant goes away, and both struct initialisers refer to the shared one. The StationSettings header probably needs that include. The defaults and twoLevels tests expect 20000 now and must expect 10000, through both settings and stationConfig(). An explicit MaxLines of 500 must still win.